Two consequence-table tests, the one checking that a radius cut at the models' reach says so in its cell and the one checking that only the zones a cut cloud may extend are marked, each repeat the same six lines. They open the template from the program folder, fill sheet 1 with the rows, save the copy into the project folder, and read it back with the independent reader. The duplication makes the tests harder to read and means any change to how a filled table is produced must be made twice. Keep what these tests check exactly as it is, but stop repeating the setup.

Right now both tests build the workbook inline. Each one calls `workbook::Workbook::open` on `test::programFolder()` joined with `consequenceTableTemplateName`, passes `book.sheet(1)` and the rows to `fillConsequenceTable`, and saves to `p.project.folder()` joined with `consequenceTableCopyName`. Then each hands the saved path to `readWorkbookIndependently`. The blocks are identical apart from the rows they fill, and the rows are already a local in each test. The earlier test that reads the workbook back cell by cell probably produces its table another way, so I won't touch it.

I'll put a small helper in an anonymous namespace just before the first test that needs it. It takes the `ConsequenceProject&` and a `const std::vector<ConsequenceTableRow>&`, and it returns whatever `readWorkbookIndependently` returns, declared `auto` so I don't have to spell out the reader's result type. Each test then gets `read` from one call. I keep the `ASSERT_TRUE(read.error.isEmpty())` check and the cell expectations inside the tests, because those are what each test is actually about. I'm deliberately not using a gtest fixture. These tests are plain `TEST` cases with their own locally built project `p`, and turning them into a fixture would change a lot more than the duplication warrants. A free function also keeps the saved path as a detail hidden inside the helper, and nothing in either test uses that path afterwards.

The behaviour has to stay exactly the same. I'll use the same sheet index, the same template and copy names, and the same save location under the project folder. The project is passed by non-const reference because the helper only reads `p.project.folder()`, and the callers already hold `p` as a mutable local. The helper has to sit in the same file, after the declarations of `fillConsequenceTable` and the reader it calls. I'll give it a short doc comment saying it fills a copy of the template in the project folder, saves it, and reads it back with a reader other than the program's.

This adds no new tests. The existing expectations, such as "≥12000000（计算截断）" in D3 for the cut radius and 133730 in D3 for the zone that ended before the cut, should pass unchanged, and that shows the refactor preserved the round trip.